Building an index on an expression such as MONTH(), YEAR() or DAY() of a date field is slower than it should be. The part of the date is computed for every record of the build, and each time the stored date goes through a full date value first. Taking the year, month or day of a field should be cheap. The results must stay the same as now, including for empty or malformed dates.

Today the Evaluator handles kMonth, kYear and kDay by calling date(n.a) and then month(), year() or day() on the Date it returns. For a field operand, that means parsing the raw stored text into a Date, probably as a day count, and then splitting it back into year, month and day for every record. During an index build this cost repeats once per record. A stored date is eight digits in year, month, day order, so I can read the three parts straight from raw(n). I check that each slice is all digits and that Date::isValidYmd accepts the result.

If the text is not eight characters, has a non-digit, or is not a real date, I return all zeros, the same as the empty date. I still need to confirm that the old path gives 0 for such text, so that results do not change. Operands that are not fields still go through date(). In the Parser, MONTH, YEAR or DAY of a constant date is folded to a number once. Tests should cover a valid field, a blank field, garbage digits like 20240230, and a bound variable.